When a script line starts with a word that is not a known action, the parser reports only "unknown action" with that word. A simple typo leaves the user guessing at the right name. The message should point to the closest known action when there is a plausible one, so mistakes are quick to fix.

Today ParseScript looks up the first word of each line with FindScriptAction. When that returns nullptr, it records a problem carrying the line number and the text "unknown action" followed by the quoted word, then moves on to the next line. Nothing in that message helps the user get from a misspelled word to the action they meant. I want to add a suggestion to the end of the same message. The list of candidates should come from the names of the entries that ScriptActions() returns, not from a hand-kept copy, so newly registered actions become candidates automatically.

The closeness matching belongs in a shared DidYouMean helper in Suggestion.hpp, not inline here. Other unknown-name reports will probably want the same wording. I expect it to return an empty string when nothing is close enough, which leaves the message exactly as it is now. Tests should cover three cases: a one-letter typo gets a suggestion, an unrelated word gets none, and the line number is unchanged.